Finished reports live inside the server class, guarded by the general server mutex `mu`. Every page that reads a report repeats the same lock-and-look-up block, and the folder-package result is written onto a stored report under that same lock. Reports should sit behind a lock of their own, with one place that stores, finds, lists and attaches package results. The general lock should stop serialising report traffic, and the copied locking code should go.

Today `Sunucu` holds `raporlar` as a `SiraliDepo` bounded by `kRaporSiniri`, and `raporSakla` creates an id with `yeniKimlik`, wraps the report in a shared_ptr and inserts it under `mu`. The report page, the extra-page router, `paketKlasore`, `paketKlasoreSonucu` and the test accessor each take `mu` by hand. `paketKlasore` even assigns `k->PaketSonucu` on a shared const report while holding `mu`. So the general lock protects report storage, and the locking pattern is scattered through many files.

I want to move this into a `RaporDeposu` class that owns its own mutex. It will offer `Sakla`, `Bul` (returning an empty pointer when nothing is found), `Hepsi` in oldest-first order, and `PaketSonucu`/`PaketSonucuKoy` for the package result. In the header I only forward-declare it and hold it through a `unique_ptr`. That keeps the header light and lets the limit constant leave the header. The constructor creates the object. The member sits after `toplu`, so it is destroyed before the batch slot. The destructor's handling of `toplu` still needs a look to confirm it never touches reports once they are gone. I keep the package result reached through the store, not read straight from the report, so that writes and reads share one lock.

All callers change: `oturumuCalistir` and `adayCalistir` use `Sakla`, and `SunucuErisimi` goes through `Hepsi` and `Sakla`. Tests should pin down that storing past the limit drops the oldest report. They should also cover that an unknown id gives a null result and that `Hepsi` keeps insertion order. Last, a package result stored with `PaketSonucuKoy` must be readable from a later `Bul` on the same report.